On big photos, the FX editor's effects, crops, saves and loads of large files run inside the event and freeze the window for their whole length. They should run without freezing it. While one runs, the panel should refuse other actions and tell the user, in French and in English, that it is working on the picture.

Long actions are moving to a worker thread, and while one runs, fx_busy() reports true and the panel takes no other action, load or drop. The user then needs a reason why a click does nothing, so InterfaceTexts gets a new fx_busy string. This file fills the French and English tables field by field, so each one needs a line next to the other fx_ messages, after fx_no_webcam_picture. I keep the wording short, like the other status texts: "Traitement de l'image en cours..." and "Working on the picture...". The wording doesn't name the rejected action, so one message covers every refusal.

The struct also needs the new member, and every_text has to list &t.fx_busy so the checks over all texts cover it. That check probably catches an empty entry in either language, so a test that walks every_text should pin down that both tables fill the field. Any other language tables need a look too.